Several source and test files have lines well past the width the rest of the project keeps to: long `if` statements with their body on the same line, wide initializer lists, and a struct declared on a single line in the move-validation test. They are hard to read in side-by-side review and they fail the formatter check. I want the whole tree, including the tests, to match the project's formatting rules so that a formatter pass over it changes nothing. Behaviour, test cases and expected values must stay exactly the same.

The test file for the board helpers is correct, but several lines are over the width limit. In `steps_of`, the `if` that validates a step with `validate_move` and ORs `square_bb(*to)` into the bitboard is on one line. The `Case` struct in `ValidateMove.StopsAtEdgesAndAcrossWraps` is declared on one line. The bishop diagonal condition in `CrossMasks` and the king and knight `offsets_from` calls in `StepAttackMasks` each run past the limit, and the expected-squares loop in `GetBits` puts its `if` on the same line as its `for`. None of these is a logic problem. They only cause churn whenever someone runs the formatter.

The cause is plain drift. This code does not match what the formatter produces. The same drift is in the move generator (`get_k_moves`, `attacked`, `square_in_check`, `king_moves`, `magic_moves`, `populate_sliding_moves`), in the `Board` header (`occupancy`, `effect_of`), in the step-target header's `attack_masks`, in the hash generator test, and in the random-walk test. Fixing only one file would leave the check failing, so I am doing the whole tree in one pass.

I could hand-wrap each long line, or fence the case table with formatter-off markers so it stays one entry per line. I am doing neither, and taking the formatter's output as it is. Hand-wrapping gets undone the next time someone formats the file. Formatter-off regions spread and hide later drift. The cost is visible in the `ValidateMove` table: entries that have a trailing comment keep their own line, while the entries without comments get packed two per line. The table becomes a little less regular to read, but every tuple is unchanged. I accept that rather than fight the tool. The `Case` struct also moves to one member per line, which reads better anyway.

There are a few spots where whitespace-only changes need checking. The `[[unlikely]]` attribute in `effect_of` now ends the line, and `throw_empty_square` and `throw_missing_promotion` move onto the next line. That is still a single-statement `if` body, so control flow is the same. The same applies to the unbraced `for` in `GetBits` and the `if` bodies in `steps_of`, `attacked` and `get_k_moves`. The braceless body is simply indented on the following line. The ternary in `square_in_check` splits before the `:`. The `populate_sliding_moves` call breaks after the opening parenthesis. Neither changes evaluation. Comments must stay attached to their entries: "would wrap to a2", "16-bit wrap gives 65535", and the knight and below-the-board notes. They do, because each is still on its own entry's line.

I also have to make sure nothing beyond whitespace moves. No identifier, literal, square name, direction list or expected value may change. The `offsets_from` direction pairs for the king and knight are only re-indented behind the `=`. The bishop condition keeps every clause in the same order.

For verification, the existing suites are the check, since the change is not meant to alter behaviour. These include `ValidateMove`, `GetBits`, `CrossMasks`, `KingCircle`, `StepAttackMasks`, the hash stream pins, and the random walk with its "Missing promotion piece for" message. They should compile and pass as they are. The other check is that running the formatter over the tree again produces no further changes, so the drift does not come back.